The media server settings screen shows no way to find the URLs where the server can be reached. Users have to look up this machine's IP address somewhere else and add the port by hand. The screen needs an entry that lists this machine's addresses as ready-to-use server URLs.

Today MediaServerViewController's first section has three rows: the server toggle, the shared folder and "Listen on". Row selection sends row 0 to toggleHttpServer, row 1 to openFolderPicker, and every other row to openListenEditor. I'm adding a fourth row, "IP Address", with a disclosure indicator. Selecting it pushes a list of local addresses written as http URLs ending in the port and a trailing slash. Reusing IPAddressViewController and giving it a prefix and suffix is simpler than writing a new list here. Because of the catch-all else, the selection handler has to test row 2 explicitly now, and the new action takes the remaining case. The row count for section 0 goes from 3 to 4.

The port matters. If the shared server exists and is running, I use the port it actually bound. Otherwise I fall back to listenSetting().port. That edge case is worth a test. If there is no navigation controller, nothing happens. Tests should check that row 3 pushes the list with the right suffix and that row 2 still opens the listen editor.